The program never saves graph files or a backup journal while it runs, so a crash during work loses the data set. The periodic backup hook exists but nothing is wired to it. At start-up, graph and backup files should live in the user directory, or in the fallback directory when no user directory is configured. The last start-up step should offer to restore a backup left by a crash and let the user end the program from there.

Today the constructor of Program sets up the error log, reporter and auftr, and resolves the fallback directory only as an argument for errorLog. The `backup` pointer to a PeriodicBackup stays null, so the periodic data-set backup does nothing. I am adding a GraphBackup member that takes auftr, reporter, lang and a measuring query, plus a small StorePeriodicBackup adapter that forwards backupDataSet to its store. I point `backup` at that adapter in the constructor. Pointing `backup` at a member adapter avoids a heap object and keeps the existing PeriodicBackup interface unchanged. I also keep the resolved fallback directory as a member, fallbackDirectoryPath, so start-up can use it later. The empty-path check `fallbackDir.empty() ? fallbackDirectory() : fallbackDir` is repeated in the constructor rather than read back from errorLog.

The directories cannot be fixed at construction, because the user directory comes from the registry. In startUp, after naming the log, I call getUserDirectory with message text 43. When it returns 0 I use that directory, and otherwise I use the fallback. I then set the graph and backup subdirectories through GraphBackup's static helpers. A new reloadBackupAtStart forwards to graphBackup and stores the result in quitRequested. Whoever drives start-up still has to call it last, and it probably also needs to give the store its data-file access, which hasDataFileAccess lets a caller check. Tests should pin down that the fallback is chosen when the registry lookup fails, and that the quit result from the reload reaches quitRequested.